When a lumo document carries a damaged fit chunk, the loader drops the fit and keeps the rest, and it prints one line to stderr. The tests only check that this line starts with "lumo: " and ends with a single newline. They say nothing about its content, so the note could be vague or misleading and no test would catch it. The note should say what went wrong with the fit to the pumpkin, either that it is cut short or that it holds a bad coordinate, and that the face shows unfitted. The tests should pin down that exact wording.

Today the DamagedFit fixture's ExpectLeftOut captures stderr around LoadFromMemory. It checks that the loaded document still has one shape, that this shape and the timeline tracks match the intact document, and that saving the result writes no fit chunk. For the note it only checks two things: that it starts with "lumo: " and that it has exactly one newline. The second check is why <algorithm> is included, for std::count. A loader could print "lumo: x\n" and pass. The user would then not learn which fault was found or what the loader did about it.

I want the note asserted in full. ExpectLeftOut gets a third parameter, why, holding the reason phrase. The expected note is "lumo: the fit to the pumpkin " + why + "; it was left out and the face shows unfitted\n". An exact equality already pins the single trailing newline and the prefix, so the std::count check and the <algorithm> include go away. I keep the label `what` as the streamed context so failures still say which case broke. I pass the reason in from each call site rather than keying it off `what`. Truncation and bad coordinates are different faults with different wording, and a lookup on the label strings would be fragile.

The truncated cases are a chunk four bytes short and an empty chunk with length 0. Both should read "is cut short". An empty payload is a truncation too, not a separate fault, and I want the test to say so. The coordinate cases take each bad float at firstValue_ and at lastValue_. Those should read "holds a coordinate that is no number or far too large", so the first and last values are both validated with the same message.

The loader's diagnostic probably needs a look so that it prints exactly these strings. It must write the same phrase for a short chunk and an empty one, and a single phrase for non-finite and oversized coordinates. The remaining checks stay as they are: shape count, shape equality, track equality and no fit on re-save.